Today, when a requested panorama side is over 65535 pixels, the output size is clamped without any sign of it, so callers cannot tell the user that the render was cut down.

The block size is also chosen only from the output's 3 bytes per pixel. It ignores the sources already held and the compositor's own working buffers, and it cannot account for a panorama that is streamed out one row of blocks at a time. The multi-band compositor's working buffers grow with how many images overlap.

I want the over-limit size to be reported. I also want the block size to be planned so that every buffer of a render fits in the memory budget.

Right now outputSize passes each side through side(), which returns 2 for anything under 2 or NaN and otherwise takes fmin with kMaxSide. Nothing records that the clamp happened. I'll give OutputSize the requested width and height, left at 0 unless a side went over the limit, plus a tooLarge() check, so the caller can warn. The value stays a double because the requested size itself can be far above the int range. Keeping it on OutputSize keeps the interface narrow and means the call sites need no new output parameter.

renderBlockSize sizes a block from whatever the output pixels leave of the budget. That no longer holds once the renderer writes rows of blocks to a sink and can keep only one band in memory. So I'm adding two things. blockPixelBytes gives per-pixel working bytes per compositor, and for multi-band it depends on overlap depth. planBlockSize adds the held bytes, the panorama (whole, or one band of block height when streamed) and pixelBytes times the block area including its margin. It picks the largest power of two between minBlock and maxBlock that fits, and falls back to minBlock otherwise. A block larger than the panorama should be charged only for the part the panorama covers. The callers in the renderer still need a look.

Tests should pin down three things. First, that requested sizes are set only past 65535. Second, that a larger budget never plans a smaller block. Third, that minBlock is returned when nothing fits.